The heartbeat app-name and pipe-name strings are deliberately leaked through `*new std::string()`. This keeps them alive for a detached sending thread at process exit, but it shows up as a leak in leak checkers and hides the intent. I want the same never-destroyed lifetime expressed in a clear, checker-friendly way.

Today `heartAppName` and `heartPipeName` are references bound to heap strings that are never freed. I believe the reason is that a detached "SendHeart" thread can still read them while static destructors run at exit. A plain namespace-scope `std::string` would be destroyed underneath that thread. The raw `new` works, but it looks like an accident and leak tools flag it. The project already has `common/no_destructor.h`, and its `hb::NoDestructor` gives static storage whose destructor never runs. I'll keep the two names as references into anonymous-namespace `NoDestructor<std::string>` objects, so every existing user of the references stays untouched.

There is one edge case: the references are bound during dynamic initialization. The storage objects must therefore be defined before the references in the same translation unit, which guarantees they are constructed first. I'll add a short comment noting the exit-time reader. A test should write both names, exit while a send is in flight, and confirm there is no crash or leak report.